The 学习记录 and 错题本 windows take the whole learning record even though they only read reports and mark sentences as mastered. They should depend only on the record's reporting side. That keeps the windows from reaching into attempts or cards they never use, and makes them easier to build in tests, pictures and benchmarks.

Today MainWindow's menu handlers pass services.record, a LearningRecord, straight into MistakesWindow and RecordWindow. RecordWindow keeps a LearningRecord& and hands it to buildReport and exportAttempts. Elsewhere, markMastered is now reached through reports(), so the record exposes its reporting operations as a RecordReports part. The windows only need that part, so I am narrowing their constructors to take RecordReports& and having the caller pass services.record.reports(). I prefer this to keeping a LearningRecord& and calling reports() inside each window, because the window's header then no longer needs learning_record.hpp at all.

The lambdas capture services by value, so I need to check that reports() on the copied record returns a reference that outlives the modal run. It probably does, since services holds references. The picture tool and the read benchmark must switch to the same call. A test should confirm that both windows still build their report and export attempts from reports() alone.